The result workbook written under the chart constants gains a capability study sheet named 工程能力分析. Today the only checks on it are a few spot cells read back through our own Book reader. Nothing confirms that an outside reader sees the same table the window shows. A stray extra cell, a figure stored as text, or a text stored as a number would go unnoticed. We want the test to read the saved file with openpyxl and confirm the sheet matches the window's study table cell for cell. Empty cells should stay empty, texts should be texts, and figures should be the shown numbers.

The test already opens the saved result book with our own reader and compares a handful of cells, such as N being "30" and two figures that match gridCalc. That catches gross mistakes. But our reader is also our writer's partner, so a fault common to both, or something Excel-like tools read differently, would slip through. An independent reader of the actual file is the honest check. There is probably already a helper script, openpyxl_dump.py in the tools folder, run through testing_support with the project's python. It yields JSON keyed by path, then by sheet, then by A1 reference, with each cell held as a type tag plus its value.

For the expected side I don't want to hand-list cells. The window builds its table from form->chartSet().study, and judge::studyRows(study.table, study.normality) produces the rows of strings exactly as displayed. I walk every row and column and turn the position into a reference with spreadsheet::formatA1, one-based. An empty shown string must match a missing or empty cell. Otherwise the dump must hold a pair. If the tag is "n", I compare it as a double against the shown text parsed as a double, since the shown text is rounded and the stored number should be that same rounded value. Anything else must equal the shown text exactly.

Two counts close the gaps the loop cannot see. The number of cells openpyxl reports must equal the number of non-empty shown cells, so nothing extra sits outside the table. That count must also exceed 40, so an empty table or a failed dump cannot pass trivially.

The test needs the new includes for StudyTable, CellRef, TestSupport and the Qt JSON classes. It also relies on saved().first() being the workbook just written. I should check that the chart set's study is populated at this point in the test, and that the sheet name matches exactly, since a wrong name would just yield an empty object and fail on the first filled cell.